Closing the single-device upgrade window while its file is still loading, for example while a programmer is being asked for its name, can keep the window's thread waiting until that load gives up. The window should close promptly in that case, breaking off the load just as it already breaks off a running upgrade. The caller's "file loaded" callback must still arrive on the window's thread, and only once. This matters because the window's thread should never wait on the handheld.

Today ReadFileAsync starts its own std::thread, m_loader, which calls run->ReadFile and then queues the result back to the window. There, the queued lambda joins m_loader and calls `loaded`. The destructor calls m_run->SetCancel(1) and then JoinHelpers, which joins both m_loader and m_canceller before m_run is reset. So closing mid-load blocks the window's thread until ReadFile notices the cancel flag, however long the programmer prompt takes. The window also owns a thread whose whole job belongs to the run. A second ReadFileAsync while m_loader is still joinable would assign over a joinable std::thread, which terminates the program. I could keep the helper and detach it, but then it would outlive the window and the run it points into. Instead, I let the run do the load on its own thread and report through the observer, the way the upgrade worker already reports. Resetting m_run then breaks off either a load or a worker within the engine's bound.

This needs an async read entry point on DownloadRun and a new OnFileRead callback on DownloadObserver. The dialog stores `loaded` in m_loaded. OnFileRead queues back to the window thread and moves m_loaded out before calling it, so the callback fires at most once. Qt probably drops the queued functor if the window is already gone, and the run should no longer call back once it is detached. m_canceller stays, and the destructor still joins it first. JoinHelpers and m_loader go away, and the header comments change from "helper thread" to "the run's thread" and "off that thread". Tests should cover three things: destroying the window during a slow load returns promptly, `loaded` runs exactly once on the window's thread, and a late OnFileRead after close does not crash.